When the switcher's serial connection drops, for example because the cable is pulled or the device resets, the program reports the loss and stays disconnected. The user then has to press Connect by hand once the device is back. The session should reopen the same device by itself when it reappears and check the connection again. This should stay on unless the system port settings turn it off, and the lost-connection notice should say when a reconnect is pending.

Today onConnectionLost handles a lost link, and after it the session is simply closed. Nothing watches for the device path to come back. I want the session to own a ReconnectWatch (from session/reconnect_watch.h). After a loss that was not the user's own close(), it starts watching for the same device. When that device reappears, a new private reopenAfterLoss(devicePath) reopens it and runs the usual connection check. I keep the path the session was opened by in openedByIdPath_, so the watch targets the same device. A user's close() must not arm the watch, and it should probably stop one that is running.

setAutoReconnect lets MainWindow apply the setting from the system port table. The flag autoReconnect_ defaults to true. waitingToReconnect exposes reconnect_.isWatching() so the lost-connection notice can add texts::WillReconnect. The existing vanish-and-return test expects a manual Connect, so it has to turn reconnecting off and restore it through a scope guard. A separate test should check three things: a vanished switcher comes back without user action, an explicit close() never triggers a reopen, and turning the setting off really stops the watch.